Scripts have no way to download a URL into a local file. The network library we ship only covers starting up, writing, closing and error reporting. It cannot pick a network, resolve a host name, open or connect a TCP socket, read from a stream, or make new sockets blocking. We want the library to cover a plain HTTP/1.0 GET from start to finish. Without this, the download command cannot be built on it. The new calls should report failures through the same per-thread error codes the library already uses.

Today this header declares the reference-counted start (nlInit), nlClose and nlGetError, along with error codes up to NL_PACKET_SIZE (272). Judging by the tests, there is also a write call. Nothing here lets a caller get from a host name to a connected stream socket, and nothing reads from one. The planned HttpGetToFile needs exactly that sequence: select NL_IP, resolve the host, set the port, open NL_RELIABLE, connect, write the request, then read until the peer closes.

I am adding two codes. NL_INVALID_ENUM (273) covers an unknown network, socket type or option, and NL_ADDRESS_ERROR (274) covers a name that does not resolve. I am also adding a small NLaddress value instead of handing out sockaddr_in, so callers probably need no system headers. It holds the host in network byte order, the port in host byte order, and a valid flag that starts false. Because of that flag, nlSetAddrPort can refuse an address that was never resolved, and a failed lookup can mark the address invalid. nlEnable only switches options on. They last until the next full start, which the source resets when references go from zero, so a later user of the library does not inherit blocking mode.

nlRead needs a careful contract. On a non-blocking socket, 0 has to mean "nothing yet". A peer close therefore cannot also be 0, so it becomes -1 with NL_MESSAGE_END. The source still needs real implementations of nlGetAddrFromName, nlSetAddrPort, nlOpen, nlConnect and nlRead, with nlOpen honouring OptionEnabled(NL_BLOCKING_IO).

The test should pin down these behaviours:
- nlEnable and nlOpen fail before init, with NL_NO_NETWORK.
- An unknown network or option is rejected, with NL_INVALID_ENUM for the option.
- An empty name and a port on an unresolved address both fail.
- "127.0.0.1" resolves to loopback.
- A non-blocking stream returns 0, then the sent bytes, then -1 with NL_MESSAGE_END after the peer shuts down.